The edit handlers are named after whichever control first happened to use them. Examples are MusEQAllpassBtnClick, MainLmuteBtnClick, MicFBEBtn1Click, PitchBtn8Click and ModeChoiceBtn1Click, yet each one serves a whole family of controls. Wiring works off hand-kept tables of control names inside the handler code, so that list has to be kept in step with the page layouts by hand. The goal is for handlers to be named for what they do, not for one arbitrary control. Each control should be connected to its handler by the role the page tables give it, so adding a control to a page does not mean editing a second list.

Today each handler takes its name from a single form control. MusEQAllpassBtnClick actually toggles the pass button on every page and finds the group from the Tag. MainLmuteBtnClick writes the mute state for any of the mute buttons. MicFBEBtn1Click and PitchBtn8Click handle any button in their rows: they set the matching combo box's item index from the Tag, then call that box's change handler. The names mislead readers, and the wiring file keeps constexpr arrays of control names (EqTypeBoxes, MuteButtons and others) that Attach walks by name. A control named in those arrays that the form lacks surfaces only at runtime, as a std::logic_error.

I'm renaming the handlers after what they respond to. They become onEqPassClicked, onMuteClicked, onFbeButtonClicked and onFbeChosen, onPitchButtonClicked and onPitchChosen, onModeChoiceClicked, plus the bank-switch handlers in the other file. Attach will take a span of RoleBinding from the page builder, so the tables that lay out the pages also decide the wiring. I considered keeping the name tables and only renaming the handlers, but that keeps two lists of the same controls. Letting the roles drive the wiring removes that duplication. The system volume bars keep their own attach path for now.

In this file the bodies stay as they are. The two internal calls need care: the FBE button handler has to call onFbeChosen, and the pitch button handler has to call onPitchChosen, or it won't compile. RowButtonAt still returns null for an out-of-range index, and the early return in both "chosen" handlers stays. The header declarations, the bank-switch file and any other callers of the old names still need a look. Whatever builds the RoleBinding list has to cover every control the old arrays listed.

A test should check that clicking a pitch or FBE button selects the matching box item and writes the parameter. It should check that a mute click writes the toggled state to the button's Tag address, and that every control the old tables covered gets a handler through its role.